The export writer tests no longer build. Creating an export file now requires a descriptor for the open folder the file goes into, alongside the path, the same way an export run keeps its export folder open. These tests still pass only a path. They need to open their temporary folder and hand its descriptor in, so that they exercise the writers the way a real export does. The empty-path refusal check also still needs to compile against the new call shape and still show that an empty path is refused.

The writer tests have two helpers, WriteFile and RowPiece. Each makes a TempFolder, takes a path inside it and calls CreateExportFile(file, path). After that they write a header and rows, or a single row, and read the result back. The EmptyPathIsRefused test calls CreateExportFile(file, "") and expects false. CreateExportFile and CExportFile::Open now take a folder descriptor before the path, as CreateAsideFile does, and DecompressGzipFile now takes one too, so all three call sites are out of date.

In the two helpers I open the temp folder with platform::OpenFolderBelow(folder.Folder(), "") and keep the result in a platform::FolderHandle. The empty second argument should mean "the folder itself". I then pass opened.Fd() with the path. This matches how the CExportFile tests build their handle in their local Opened helper. The handle must live at least as long as the file is being written and closed. Declaring it right after the path, inside the same function, guarantees that.

For the empty-path test I don't want to open a folder at all, because the point is that an empty path is refused before anything is created. Passing AT_FDCWD is the least I can give, and it needs <fcntl.h>. The refusal probably happens before the descriptor is used, but that is worth a glance in CreateExportFile. The other expectations in these tests stay as they are. The output should be byte-for-byte the same, since only how the file is opened changes, not what is written.